Structuring a lowered function's blocks still runs a nesting-depth measurement over every statement of every block record. The lowerer never produces an if or while, so that work is wasted. The lowerer should be able to skip it, since the depth is already known to be zero.

Today structure_blocks takes the records, the entry label and a front_room count. In set_up, the Structurer calls measure_statements on every block's statements just to read the depth into state.depth. For the lowerer's output this always comes out 0, because lowering emits no if or while. So the pass over all statements buys nothing there.

I want the caller to be able to say so. Adding another positional size_t or bool next to front_room would make call sites unclear, so I'm bundling both into one options struct with defaults and using designated initializers at the lowerer's call. front_room's doc moves onto its field. With the flag set, set_up assigns depth 0. Otherwise it measures as before, so other callers keep their behaviour if they build the options. I still need to check any callers that pass front_room positionally. A test should show that identical bodies come out with the flag on and off for flat records.